Values from a frame's fields are sometimes cut to the register's width before the range check sees them. A combo index, a bit mask or a value scaled by 100 can wrap into the range and go to the instrument as a wrong number with no message. A real that is too large for a single-precision float is stored as infinity. An untouched password placeholder should go out only as the instrument's own password, and only once that password has actually been read. Every value should be checked at full width, with the range given in the units the engineer types.

Today the checked stores (U16, I16, U32, Byte, SignedByte) take an int64_t, so the check itself is sound. The callers are the weak point. The readers return narrow types: Index, Check, Bits and Minutes return uint32_t, and Real returns a float. The frames then narrow further before storing. The KLR100 frame wraps indexes in a clamping lambda that casts to uint16_t, and it writes int16_t(RoundHundredths(...)) straight into the block. By the time any check could run, the value is already cut. Float(reg, float) stores whatever it gets, including infinity, and there is no error message.

The root fix is to stop narrow values from reaching a store at all. I'll make the stores take a small wrapper, TWideValue, that accepts only a signed 64-bit integer or a compile-time int constant. Any other arithmetic type hits a deleted constructor. The other way would be to re-check each narrowing cast at its call site, which only moves the bug around. With the wrapper, the compiler points at every place that widens too late. The readers then return int64_t or double. Clock needs int64_t fields, and a runtime ternary such as ArchiveClearPending ? 0 : 1 now needs an explicit int64_t cast.

UInt changes to return int64_t from strtoll without errno. strtoll saturates, so overflow gives a huge value and a minus sign gives a negative one, and either is refused by the unsigned ranges. Float now takes a double and refuses anything non-finite or larger in magnitude than the float maximum. The bounds come from %g and the value is stored as 0. Float returns what it stored, so the frames check what actually went out. EditFloat adds the field name. For fixed-point fields I'll add Scaled, which takes a word kind, a rounding rule and an option to read the typed real as a single first. On refusal its message gives the bounds divided by the scale, with as many decimals as the scale has places. For scale 100 and I16 that means two decimals. Scaled relies on WholeOf, which saturates beyond 4.6e18 and maps NaN to INT64_MAX. Without that, the conversion would be undefined.

Range messages now come from one shared RangeMessage. A single Refuses helper keeps the first message, so the frame's own checks, which read the stored registers back, still win. Ranged still stores a refused value, but Scaled returns before storing when the value is outside the word.

The password placeholder is a separate problem. If the edit is unmodified and still shows the placeholder, the code returns false. I'll also check that every word of the password was answered by the instrument. If any word was not, I record an omission with the register, the word count and a message asking the user to type the password. The rest of the write then cannot carry invented bytes there. How the frames act on that omission still needs a look.

Tests should cover these cases:
- An index or bit value above 65535 into U16 is refused, not wrapped.
- "-1" and a 25-digit number typed into EditU16 are both refused.
- 400 typed into a ×100 I16 field is refused, and the message has two-decimal bounds.
- With rdHalfUpCut, a negative half behaves differently from rdNearest.
- 1e39 sent to Float or EditFloat is refused and 0 is stored.
- With taSingle, a typed value beyond float range is refused.
- Passing an int variable to U16 does not compile.
- An unread placeholder password sets the omission, and a read one does not.